The component-type registration test still assumes the type table is only partly registered. It accepts types landing on the wrong id as long as a start-up error reports it, checks for "no errors" only when the registry happens to be full, and checks for just eight named types. Now that every type in the table is meant to register, that leniency can hide regressions. The tests should require the complete table: each type at its own id with its own update order, no start-up errors, and a fixed update-order list. They should also pass regardless of which test runs first.

The current `RegisteredTypesFollowTheTable` test walks the registry rather than the table. For each record it looks up a row by qualified name through `FindRow`, then checks the name and update order and that row ids keep increasing. For the id, it only requires that a mismatch between the record's position and the row's id appears in the start-up errors. It asserts `errors.empty()` only inside `if (registry.size() == std::size(Table))`, and it separately looks for eight hand-picked types. That made sense while the table was being filled in gradually. Once the whole table is meant to register, a missing type would still pass, and so would a type sitting at the wrong id as long as some error line mentioned it.

The fix is to drive the test from the table itself. I first assert `registry.size()` equals `std::size(Table)`, and I use ASSERT rather than EXPECT because the loop then indexes `registry[row.Id]` directly and must not run past the end. For each row I compare `QualifiedName()` against `row.Name`, `Name` against "class " plus the row name, and `UpdateOrder` against the row's. The failure messages carry the id or the name so a mismatch points at the right row. `errors.empty()` becomes unconditional. The "second call changes nothing" check can compare against the table size rather than a saved size. Because the table fully determines the registry, the increasing-id check, the reported-mismatch check and the hand-picked list are all redundant, and `FindRow` has no users left.

For `UpdateOrderListPutsTheOrderedTypesFirst`, the present code rebuilds the expected prefix from the table, filtered by what is registered. That only restates the implementation. I would rather spell out the ten ordered types explicitly, from `Engine::CharacterInput` through `Engine::UtiliMove`, and require that `order[i]` has that name and `UpdateOrder == i`. Everything after that prefix must have order 10. The list size must equal the table size. The explicit list assumes exactly one type per update order from 0 to 9. If that ever changes, the test should fail loudly rather than adapt.

This test currently reads the registry without registering. Its result therefore depends on whether the other test ran first in the same process. Calling `TestSupport::RegisterComponentTypesOnce()` at the top makes it independent. I expect that helper to be idempotent, since the first test already relies on calling registration twice without changing the size.

With `::testing::Contains` gone, nothing uses gmock, so the include can become `<gtest/gtest.h>`. I should check that the build target still links what it needs and that no other helper in this file relies on gmock. I also need to confirm the rest of the project now really registers all table entries. Otherwise the size assertion fails immediately, and that is the intended signal, not a reason to relax it.

The tests should pin down four things. The full table registers with exact ids, names and orders. Start-up reports no errors. Re-registration is a no-op. The update-order list starts with the ten named types in order 0 through 9 and then holds only order-10 types.